Several printing paths each carry their own copy of the "optional string or (null)" fallback. This file has a private helper for it, and other files either inline it or define another helper. Consolidate this into one shared piece of behavior so the fallback text stays consistent everywhere and there is one place to maintain it.

Right now this file defines an anonymous-namespace text_or_null that returns the c_str() of an engaged std::optional<std::string> or the literal "(null)". quenza_link_pretty_print uses it for link->speed and link->width. The node pretty printer computes the same fallback inline, and the merge code has its own description_text for node descriptions. It is three copies of one idea, and they could drift apart in wording. The drift would show up in user-visible output.

I'll move the helper into a shared header, optional_text.h, under the quenza namespace. Then I'll include it here and in the other printers. I prefer a namespaced free function over keeping per-file statics, because a single definition avoids name clashes when headers combine. The returned pointer still borrows from the optional, so it must be used only while the link is alive. That holds inside the asprintf call. Tests should pin the exact output for a link with speed or width unset ("(null)") and for one with them set.